The load tool's once-a-second progress line recomputes latency percentiles over every sample collected so far, and right now each recomputation sorts all of them. Long runs gather many samples, so that refresh keeps getting more expensive. The same p50, p95, p99 and max figures should come out at a cost that grows less steeply.

PercentilesOf takes its samples by value, sorts the whole copy, and reads nearest-rank positions. The index is the ceiling of share times the count, clamped to between 1 and the count, minus one. The max is then simply the last element. Sorting costs n log n, and because the progress line calls this every second over the whole history, a long run pays that again and again. I only need four order statistics, so std::nth_element in the rank lambda does the job in linear time on average. A heap or an incrementally kept histogram would only spread the bookkeeping into other code.

The rank arithmetic stays exactly as it is, so an empty input, a single sample and the clamp all behave as before. The vector is no longer fully ordered, which means back() stops being the max, so I take std::max_element instead. Each nth_element call only partitions the vector, and that partitioning leaves it a permutation of the same values, so a later call with a different index still selects correctly. A test should check known percentile and max values on unsorted input, including one and two samples.